A commissioning run wants to keep each step's logged run as CSV text alongside its report, such as StepOutcome::csv. Today the graph's CSV can only be produced by writing it straight to a file, so capturing it in memory means a temporary file. Make the CSV text of a graph available without touching disk.

Today ZelWriteGraphCsv does two jobs. It builds the CSV in an ostringstream, one column header per channel from GetChannelName and then the rows, and it hands the result to ZelWriteFileAtomically. When GetDocument() is null it returns the path plus ": the graph has no data; nothing was saved". The commissioning result keeps a csv string per step, so I need the text on its own. I will split the building out into ZelGraphCsvText, which returns the string, and leave ZelWriteGraphCsv as a thin wrapper. I prefer this to having the commissioning code write a temp file and read it back, which would be clumsy and could fail.

For a graph with no document the text function returns an empty string, and the writer keeps its own null check so callers see the same message as before. The new function needs a declaration in the header. A test should check that the writer's file contents equal ZelGraphCsvText for the same graph, and that the no-data message stays unchanged.